Stored receipt dates ("yyyy-mm-dd hh:mm:ss") are turned into days in more than one place. The month code parses them its own strict way, and the meter history parses them another way. Each also keeps a private copy of the day text used in statements. Both places should read and bind dates identically, so the rules cannot drift apart.

The month code keeps DayText and StoredDate inside its anonymous namespace. StoredDate needs at least 10 bytes. It reads four digits at position 0, two at 5 and two at 8, and returns an invalid date if any of those characters is not a digit or if the numbers make no date. The meter history code has its own DayText, with the same "yyyy-MM-dd" format. It reads issued dates with QDate::fromString on the first ten characters of the string, so a row with odd separators or stray characters is probably judged differently there than on the board. I want one parser, not a second copy of the fromString call, so I am declaring both functions in this month header with the comment on the stored layout. That needs QByteArrayView included here.

The definitions move out of the anonymous namespace in the month source. The meter history drops its copy and calls StoredDate on the row's Utf8 column, so it parses raw bytes and skips the QString conversion. Rows whose date is invalid are still skipped. A test should check that a too-short string, a non-digit in the year, month or day positions, or an impossible date like month 13 each give an invalid QDate. It should also check that DayText gives "2026-12-01" for that day.